Straightening a quad currently converts the caller's picture to 32-bit in place before any work is done. If the straightening then fails, the caller is left with a picture whose pixel format has been changed. A failed straighten should leave the picture exactly as it was.

Right now StraightenQuad calls picture.SetPixelFormat(pf32bit) first, then runs StraightenQuadInto into a fresh bitmap, and swaps the result in only on success. The early return on failure happens after the format change, so the input is already altered. That is probably visible to anyone keeping the picture, such as the work bitmap or its undo history. StraightenQuadInto appears to need 32-bit input. That is why the conversion exists at all.

I'll make the 32-bit copy on the side instead. When the picture is not already pf32bit, I assign it into a local bitmap and widen that copy. Then I pass whichever bitmap is 32-bit into StraightenQuadInto. When the picture is already 32-bit, no copy is made, so the common case costs nothing extra. The picture is swapped with the output only when straightening succeeds. A test should give a 24-bit picture with corners that make straightening fail, and check that its format and pixels are unchanged afterwards.